A source file that vanishes after the scan, or is replaced by a link or another file, is reported differently depending on the destination. Plain copies respect the "files not found" and "files in use" logging options. Zip archives log a generic error, and text file lists list the file anyway. Every destination type should give the same line and the same count.

Today TPlainCopyQueueProcessor::CopyFailed owns the failure line. It says nothing for ERROR_REQUEST_ABORTED. It maps ERROR_SHARING_VIOLATION to LogFileInUseAs, adding the VSS hint when no shadow copy exists, and maps ERROR_FILE_NOT_FOUND to LogFileNotFoundAs. Everything else is an error. The zip processor instead calls GiveUpFile with the raw message when OpenSource fails. The text-file processor never checks the file at all.

I'll move CopyFailed into TGenericQueueProcessor, taking a const TQueuedFile. It uses FShadowCopyCreated, so that member probably needs to be reachable from the base; I still need to check that. Its operation mapping currently assumes anything not New is Updated. A list line planned as TFileOutcome::Listed would then be logged as loFileUpdated, so any other planned outcome should map to loOther. Zip gets an OpenFailed that logs via CopyFailed, then closes the source and calls ReadFailed. The text list checks StillListed against a cached directory fd before writing the line. Tests should cover three things: a deleted file logged as the not-found option says in zip and list outputs, a file swapped for a symlink treated the same way, and an abort producing no line.